The station's intake falls behind when posts send many messages at once, for example when a broker hands over a backlog. Storing each event, sensor state and alarm in the journal costs too much per message, so the backlog drains slowly and the UI lags. I want the journal to store messages noticeably faster, with the same rows, the same values, the same NULLs and the same durability for operators' actions. Parsing incoming topics and record ids should also cost less, and repeated "older state" notices from one post should stop flooding the log.

Today every per-message write goes through a QSqlQuery held in Journal::Statements. The query is prepared on first use, and after that each call binds values positionally with bindValue, runs exec, and reads numRowsAffected or lastInsertId back as a QVariant. Every row also pays for other work. RecordId::text goes through QDate::toString with a format string. The received time is formatted with iso() for each row, although a whole batch shares it. Every commit and rollback runs "PRAGMA synchronous=NORMAL", including after a plain begin() that never raised it to FULL. Added up over thousands of messages, this is probably where the time goes.

I want to keep the QSqlDatabase connection and Qt's transactions, because begin, commit, rollback and schema creation already work there. Only the hot statements move to SQLite's own API. I take the sqlite3* from driver()->handle() and only accept it when typeName() is "sqlite3*"; if it isn't, open() fails with a clear error instead of crashing. A small Statement class owns one sqlite3_stmt. It prepares lazily on the first run, binds, steps, then resets and clears the bindings. changes() and lastInsertId() read from the connection, which is fine because they are called straight after the step. Rewriting the whole journal against raw SQLite would be a much bigger change for no extra gain. One thing still needs a look: whether the sqlite3 library we link against is the same one Qt's driver uses, since a bundled copy inside the plugin would make the handle unusable from our side.

Binding is where the stored data could change without anyone noticing. Invalid QVariants become NULL, Int and LongLong become int64, and everything else is bound as UTF-16 text. I need to check that orNull really returns an untyped QVariant for "none", because a typed null Int would now be stored as 0. I also need to check that no bound value is a bool or a double, since those would now become text. A null QString passed directly would be bound as empty text rather than NULL, so any optional string has to go through orNull.

RecordId::text is now written by hand. Day and month are padded to 2 digits, the year to 4, and a negative number is clamped to 0. That keeps the "dd.MM.yyyy#N" form that parseRecordId reads, and parseRecordId itself also drops its regex. receivedText caches the last QDateTime and its formatted string. Setting wal_autocheckpoint to 8000 makes checkpoints less frequent at the cost of a larger WAL. beginDurable records in durable_ whether FULL was set, and endDurable restores NORMAL only in that case, so plain commits skip the extra pragma.

The header needs durable_, lastReceived_, lastReceivedText_, endDurable and receivedText, and the build needs the sqlite3 header and library. Outside the journal, topic parsing drops QRegularExpression and EventMessage loses its unused time field. The station logs only the first older state per site, in a set kept in Impl.

Tests should pin down several things. RecordId::text must round-trip through parseRecordId, including single-digit days and months and large numbers. addEvent must report Added and then Duplicate for the same id. saveAlarm must fill in the new id. Optional columns must come back as SQL NULL. synchronous must be NORMAL again after both commit and rollback of a durable transaction. A bad statement must surface SQLite's error message through fail().